The channel delegate interface still lives under the telemetry Internals tree, even though the session context, UUID, utility, encrypter and abstract log headers are moving to a shared core area. This source file still includes it from there. It should follow the new layout so the build stays consistent and other modules stop reaching into Internals.

This file pulls in the dispatch queue, the notification center, the channel unit configuration and default unit, the HTTP client, the ingestion protocol, storage and the delegate list. It also includes TLMChannelDelegate.h from telemetry/Internals/Channel. Other files are moving the same header, plus utilities such as TLMUtility, TLMUuid and TLMEncrypter, into telemetry/core. That probably means the old path stops existing, and any file left on it would fail to compile. I only need to repoint that one include to telemetry/core/Channel and place it at the end of the block, keeping the alphabetical order. I'm not adding a forwarding header at the old location, because the other files all switch directly and a shim would leave two names for one type.

The other Internals includes stay as they are, since the channel unit and ingestion code are not moving in this step. Still, I need to check whether this file uses any of the relocated utilities through transitive includes. I also need to confirm that nothing here overrides startWithChannelGroup, which now takes a TLMServiceHost elsewhere. There is no behaviour to test, so a clean build of every target is the real check.